The frame loop has to repaint only the pixels that changed. Today snowflakes give no rectangle for the area they cover, so nobody can tell which pixels a flake touched. Each flake needs a tight rectangle that holds every pixel DrawFlake paints. The rectangle must also work for centres very far off the surface.

DrawFlake paints small sizes from fixed patterns. Larger sizes go through FillDisc, which takes a radius of size / 2, so the pixels run from the centre minus that radius to the centre plus it. The code comment says sizes up to 4 reach one pixel before the centre and two after. So the extent is max(1, size/2) before and max(2, size/2) after, and the far edge is exclusive. I add a second overload that takes a TFlake and rounds X and Y with RoundCoord. That rounding probably matches what DrawFlake itself receives, but I should check it. Computing the exact pixel set is not worth it; a box a few pixels too wide is fine.

Centres are int64_t but Rect holds ints. A plain cast could wrap a far-off centre back onto the surface. So I clamp the centre to ±2^30 first. Huge sizes still need a look, because size/2 is added after the clamp. The rain code needs its own bounds in the same style. The test should draw each size, including negative and zero, onto a black surface and check that every painted pixel lies inside the rectangle. It should also check the box is at most 3 wider than the painted width, and that a centre near 2^52 clips to an empty rectangle.